Each of the three window front ends (Win32, web and Qt) keeps its own copy of a list's rows as element values. Each one also has its own code for counting rows, reading a row's text with the "past the end reads as empty" rule, inserting at a clamped position and replacing all rows. These copies can drift apart, and a fix made in one front end may never reach the others. I want one shared core notion of a list's kept rows, so that every front end counts, reads, inserts and replaces rows the same way.

In the Win32 window, each list's rows live in a std::vector<ElementValue> that valuesOf returns, sitting beside the list box that holds the texts. rowCount casts the vector's size. rowText bounds-checks the row by hand and falls back to an empty string. insertRow clamps the row, sends LB_INSERTSTRING, and inserts into the vector only when the box returns a non-negative index. replaceRows clears the vector, resets the box and pushes each value after LB_ADDSTRING succeeds, stopping at the first failure. The web and Qt front ends repeat the same bounds check and the same insert/assign logic in their own forms.

I am moving this into a core ListRows type with count, text(row), values, insert and replace. The Win32 window then holds std::array<ListRows, 2>, and rowsOf takes the place of valuesOf. The rule "a row past the end reads as empty" becomes ListRows::text, so the three copies of that check go away. insertRow still clamps before talking to the box, because the index goes to LB_INSERTSTRING and must match where the value lands. replaceRows can no longer push value by value, so I count how many strings the box accepted and then hand values.first(taken) to replace. That keeps the rule that a row the box refused is not kept. The kept rows must equal the shown rows, or a command would act on values the list does not show.

Edge cases: a negative or too-large row passed to insert should clamp to the same place on every front end. The web side uses the index that insert returns. The test should pin down that text(-1) and text(count) return an empty string. It should check that insert clamps to 0 and to count and reports where it placed the value. It should check that replace with an empty span leaves count at zero. On Win32, a refusal partway through a replace should keep only the prefix.